The overlay interface lives in the window namespace, and its names are menu-specific: OverlayAnswer::NotForMenu, MenuOptions. The overlay is becoming its own concern, so it should sit in a dedicated namespace with neutral names. This test read-back helper has to follow the new interface.

This test file defines ReadBack, a stub overlay that paints an optional `draw` callback over the viewport pass and then records the framebuffer size into `frame`. Today it derives from window::Overlay. Its on_window_event returns window::OverlayAnswer::NotForMenu, and its run takes window::MenuOptions. The overlay types are moving into an overlay namespace. OverlayAnswer becomes EventOutcome, with NotForMenu renamed NotConsumed and Handled renamed Consumed. MenuOptions becomes OverlayOptions. With the old names gone, ReadBack stops compiling until it is updated.

The update is mechanical: change the base class, the return type and value, and the run parameter type. ReadBack keeps the same behaviour. It never consumes events, always reports itself open, and run returns false. Its paint logic stays as it is. The other surfaces and fakes in the project need the same renames. The existing read-back tests should pass unchanged, which shows the rename did not change behaviour.